The async stall check flags delivery as stalled too early. It fires once data is only about 250 ms stale while requests are waiting, which gives false alarms during ordinary pauses. A stall should be reported only after a longer silence of about two seconds.

Right now the test pins the threshold at 250 ms, described as "the window's floor". With stats that probably put the last arrival near 1000, a `now` of 1250.0 is not stalled and 1251.0 is stalled when requests are waiting. I take that floor to be the cutoff `async_stalled` uses on whatever `measure_delivery` returns. A floor that low treats any short gap as a stall. Scaling the window with the level statistics would still leave a small floor, so I want a fixed, longer silence of 2 s. I still need to check where that cutoff lives and change it there, and see whether other callers rely on the old value.

The test cases should fix the new edges. 1050.0 is still arriving and not stalled. 1251.0 is now stale but not silent long enough, so not stalled. 3000.0, exactly 2 s, is not stalled, which pins the comparison as strictly greater than. 3000.5 is stalled only when `waiting` is true and not stalled when nothing has been asked.